The record of WS-Discovery computers whose metadata has been fetched lives privately inside the client code, so its trust rule can't be tested on its own. That rule says an endpoint is known only at the address it was fetched from, a Bye counts only from there, and the record is capped. It should sit beside the session logic in the wsd namespace, where tests can pin this rule down.

Right now the client file holds a small class, Known, mapping endpoint to the address and Finding it was fetched from. At answers only when both endpoint and address match. Put evicts an arbitrary entry once the map reaches kMaxKnown (1024). Forget removes an entry only when the Bye comes from the known address. Search, Listener and WsdClient all share one instance of it. Because it is file-local, nothing pins the rule that a Hello or match from another address must trigger a fresh fetch, or that a forged Bye is ignored. I'll move it into this header, next to Session, as KnownComputers. The header has to include source.h for Finding. The cap becomes KnownComputers::kMax, and I'll add a Size() accessor so a test can check the bound. The behaviour stays exactly the same, and the client swaps the type name in its three holders.

I'm moving the class rather than folding it into Session because each Search and the Listener have their own Session, while the known table is shared and outlives them. A new comment will state the trust rule. The test should cover several cases: a lookup at the right address finds the entry and one at a different address doesn't, a Forget from the wrong address fails and from the right one succeeds, and after putting kMax+10 distinct endpoints the size stays at kMax. Re-putting an existing endpoint must not evict anything.